Panels reach the tray controller and the application through a process-wide signal singleton, and the real objects come from shared instances scattered across services. The application's objects should each be built once in one composition root and handed to the views through their context. Then tests and main() get the same explicit wiring with no hidden global state, and quitting from the panel still ends the application.

Right now main() builds AppWiring from a bare camera string and the localizer, includes AppDelegate and AppSignals from the ui tree, and listens for quitting by connecting to AppSignals::instance() with QObject::connect. The singleton is the problem. Tests have to spy on a global object, and nothing ties its lifetime to the wiring. Once AppSignals becomes a plain struct of Signal<> members that the composition root owns and exposes through the context, main() can no longer use the Qt connect. It has to subscribe to wiring.context().appSignals.quitRequested and keep the returned Subscription alive for the whole event loop, so I hold it as a local next to the other connections. I considered keeping a QObject wrapper, but the core Signal type keeps the panels free of Qt's meta-object machinery, which is why it looks like the better fit.

AppDelegate now lives under app/, so the include moves there and the ui/AppSignals include goes away. AppWiring takes an Options struct holding the camera value, which leaves room for more flags later. Tests need to count quitRequested and openPreferencesRequested through subscriptions on the fixture's own appSignals. The AppDelegate tests probably move with the class.